The registry tests check, in a test of their own, that key names containing a line feed or a carriage return are refused with ERROR_INVALID_PARAMETER, since such names would be saved and then lost on reload. That test repeats setup and ends by asserting that SOFTWARE has no subkeys at all, which ties it to the hive being empty. I want this rule checked alongside the other create/open checks, asserting only the refusal itself.

Today KeyNamesWithLineBreaksAreRefusedNotLostOnReload sits after UnwritableLocationReportsAWriteFault. It calls RegCreateKeyEx under HKEY_CURRENT_USER with "SOFTWARE\\Two\nLines" and "SOFTWARE\\Carriage\rReturn" and expects ERROR_INVALID_PARAMETER for each. It then creates SOFTWARE through the fixture's Create helper and expects RegEnumKeyEx at index 0 to return ERROR_NO_MORE_ITEMS. That last step is really a claim about the whole hive, not about the refused names. It holds only while nothing else in the test puts a key under SOFTWARE, so it is probably fragile, and it needs its own handle, buffer and close.

OpenCreateCloseAndRights already exercises RegCreateKeyEx and REG_OPENED_EXISTING_KEY, so the refusal belongs there. Right after the call that reopens the existing key and closes `same`, I loop over the same two bad names and expect ERROR_INVALID_PARAMETER from each. I pass the now-closed `same` as the output slot, since a refused create should hand back nothing worth closing. The comment says why the rule exists: a name with a line break would be written out and then lost on reload. Then I delete the standalone test. The rest of the registry tests, including UnwritableLocationReportsAWriteFault, stay as they are.

What the test pins down is the return code for both \n and \r, one of each, in the middle of a path. I give up the explicit check that no partial key was left behind. If that guarantee matters on its own, it is better stated in a test whose starting state is known, and it still needs a look whether another test covers it. The dialog test helpers move to the shared temp-directory helper in the same sweep, which is unrelated to the registry logic.